Classifying strings as docstrings gets slow on deeply nested code. Every string literal costs parent lookups in the syntax tree, and each lookup costs more the deeper the string sits. Most strings are nowhere near the start of a module or block, so nearly all of this work is wasted. I want docstring detection to stay exactly as accurate as it is now: every real docstring still reported as a docstring, every other string still not. The work spent on strings that plainly cannot be docstrings should mostly go away, so that large or deeply nested files are processed much faster.

Today `is_docstring` checks that the node is a `string` and then climbs through `parent_of` to find the enclosing statement and its block. The current comment already marks the second parent lookup as the costly step and tries to cut it short by testing the statement's first named child first. The first lookup is still paid for every string, though, and its cost grows with the depth of the string. A structural shortcut cannot avoid that, because any structural test begins with a parent lookup.

So I want a cheap text test that runs before any tree walk and may only err towards true. The source text is already available in `comment_kind`, so `is_docstring` can take it as a parameter. From the string's start byte I walk back over ASCII white space and at most one word, as in `return "s"`. If I then hit something other than a newline, the string counts only when that byte is a colon, as in `class A: "doc"`, or a non-ASCII byte, where I give up and answer true. If the string begins its line, I scan upward. Blank lines are skipped, and so are comment lines that hold no quote. A line ending in `:` or `\` passes, as does any line containing `#`, since it may end in a comment. Reaching the start of the text passes. Any other line rejects the string. Non-ASCII bytes anywhere in a scanned line also mean true. A lexer-style scan that tracks string state would be more precise, but it costs more and is harder to get right. This filter only has to be sound, because the existing parent checks still make the final decision.

The edge cases I care about are a comment line containing quotes, which could hide a string that spans lines and so gives true; `\r` line endings, which count as white space; a string at offset zero; and a string after a `def` header that ends in a comment. A string inside a bracketed call on its own line follows a line ending in `(`, and that is rightly rejected. The lookahead for the first line is safe when `line_end` is zero. The `rfind` wrapping to `npos + 1` gives zero, which is the intended start of the line.

Tests should cover module docstrings after comments, blank lines and a comment line containing a quote, plus one-line class bodies, backslash continuations, headers with trailing comments and non-ASCII text. All of these must still be docstrings. Ordinary strings after `=`, `(`, `;`, or on a plain code line must not be. A deeply nested case would show the speedup. The deduction guide for `Overloaded` elsewhere is probably an unrelated build fix.